When the price sync runs on a repeating interval, every bid pauses the interval timer and restarts its countdown when the bid ends. If bids come more often than the chosen interval, the scheduled price-sync pass never runs at all. After a bid, the timer should carry on from where it stood, and a pass that fell due during the bid should run right away.

Today PriceSync::pause() reads the timer's mode, sets it to 0, and returns the old mode. resume() sets the settings' priceSyncMode() again unless the timer already has that mode. When the mode was 2 (repeating), setMode starts a whole new period, so the time already counted down is lost. Frequent bids keep pushing the pass back. I could lengthen or shorten the period, but that would change the user's interval. Instead I hold a deadline. In pause(), if the timer is repeating and active, I store a QDeadlineTimer built from its remaining() milliseconds, clamped at 0. I only store it when none is held yet, so a nested pause keeps the first countdown. In resume(), I take the held deadline with std::exchange so it never lingers. If the mode is 2, I call a new ModeTimer::resumeRepeating with the remaining time, capped at INT_MAX. An expired deadline gives 0, so the pass runs at once.

setInterval must drop any held deadline, because a new choice starts its own countdown. The early return in resume() for a timer already in the right mode stays. ModeTimer needs remaining() and resumeRepeating(). After its shortened first shot, resumeRepeating switches back to the full period. setMode and setPeriod must clear that first-shot state. A test should check three things: the first Action comes after the short delay, the timer still reads mode 2 and stays active, and the next countdown is close to a full period.